The shell's start-up runs a long chain of steps, but no test shows the order they run in, or that a failing step stops the program with its own message. I want the test program to be able to report each step and to force a real failure at the audio device and at the data folder. That way the order and the early exits can be checked.

The test program's main builds a ShellSetup and already has test switches, such as one that makes the game start throw. The shell's run is getting an optional on_step hook in ShellSetup. It is called with a name before each start-up step, from "version" to "start runtime". I will add a switch that sets on_step to print "start-up step: <name>", which the shell test picks out of the log. I prefer a printed line to any in-process record, because the test runs the program as a child process and only reads its log.

I also need two switches that cause real failures, not stubbed ones. For the audio failure, I set SDL_AUDIODRIVER to a driver that does not exist. I also unset DISPLAY and WAYLAND_DISPLAY, because the error box would otherwise wait for a player. For the data folder, I point XDG_DATA_HOME inside the stored ROM file, so the folder cannot be created. The string need not be static, because setenv copies the value and not the source object, but keeping it static avoids any lifetime worry. The test must remove portable.txt, or that path is probably ignored. It should check that the recorded steps stop at the failing step, that the exit status is 1, and that the expected message appears.